On a 1024 x 768 screen the entry window is shorter than its panels. The label buttons at the foot of the panels end up out of reach, and tabbing to them does not bring them into view either. The panels should scroll when the window is too low, and keyboard focus should reveal the control it lands on. At the window's normal size nothing should scroll.

Right now TFormEnter::buildControls puts the panels in a plain QHBoxLayout that is added straight to the root layout with stretch 1. When the window is resized below the panels' natural height, nothing scrolls. The lowest controls, such as Button_dayulan, get clipped or squeezed, and a 768-pixel-tall screen cannot reach them. I'll put the panels layout on a content widget inside a QScrollArea with widgetResizable set, no frame and zero margins, and add that scroll area to root with stretch 1. I prefer a scroll area over shrinking the panels or cutting spacing, because the panels keep their design and the scroll area already moves its view to show the focused child. That handles Tab for free. To keep the window's own 1024 x 800 size free of scrolling, I'll drop root's bottom margin and trim the toolbar layout's margins to 9 and 4.

The test needs to cover both the scrolling and the focus behaviour. It resizes the window to 1000 x 420, finds the QScrollArea, and checks that the vertical scroll bar's maximum is above zero and its value starts at zero. Then it focuses edt_dadayinshu and presses Tab twice. It asserts that focus lands on Button_dayulan, which relies on the current tab order and probably deserves a check. It also asserts that the button's rectangle, mapped into the viewport, lies fully inside it. The test file needs the QScrollArea and QScrollBar includes.